PTT keying before a random-groups character is tied to this one controller through a callback it raises itself, and it tracks a TX-delay flag to decide whether to start the sound. Raising PTT, waiting out the TX delay and starting playback should happen in one shared place, so every text keys the transmitter the same way.

Right now RandomGroupsController keeps an m_pushToTalk callback, set through setPushToTalk. In handOff it calls that callback after enqueueing the character and stores the result in m_txDelayRunning. Then startPlayback calls m_engine.StartClick() only when no TX delay is running, because the delay timer's expiry is meant to start playback. So the controller knows about PTT and the delay timer, which belong to the transmit side. Any other place that sends text would need the same dance. The fix is to drop the callback, the setter and the flag, and have startPlayback call m_engine.startTransmission(). From then on the engine side owns raising PTT and holding the sound until the TX delay runs out.

Whoever called setPushToTalk has to stop, and I still need to check where that happens. The engine's startTransmission has to cover both cases: PTT with a delay, and no PTT at all, where the sound should start at once. The transmit wiring tests should check two things. First, with a 150 ms TX delay, PTT rises before any audio is written and the sound only starts after the delay runs out. Second, PTT falls once playback completes.